Setting up a stereo or multichannel convolution chooses a partition layout twice for the same response. It runs once to compare paired against single-lane cost, then again inside every convolver that gets built. The layout comparison already picks one, so that choice should be reused instead of recomputed.

Today PartitionedConvolver's constructor takes a blockSize and calls choosePartitionLayout itself in its initializer list. Meanwhile QorIPPConvolve calls choosePartitionLayout for two lanes and for one lane, compares estimatedCost, and discards both results. It then builds StereoConvolveQorDSPInternal or one QorIPPConvolveQorDSPInternal per channel, passing only expectedBlock, so every convolver repeats the search. For a long response that search is probably not free, and it is done once per channel. I'll give PartitionedConvolver a constructor that takes a ready PartitionLayout and moves it into partitionLayout. I'll keep the blockSize constructor as a delegating one that chooses the layout for its lanes, so other callers keep working.

The nodes then take a layout instead of expectedBlock. QorIPPConvolve computes the single-lane layout once and, for two channels, the paired one. It passes whichever it uses, and a small stereoPair helper keeps the branch readable. The layout must match the lanes it was chosen for. The documentation says two lanes for the stereo node and one lane for the others, and nothing checks this, so I'll keep the call sites careful. A test should confirm that output from a layout-built convolver is identical to the blockSize-built one for both the mono and the stereo paths, including length zero.